The gun status code takes the status decision and runs the status actions under names that describe neither step, and every optional session hook is null-checked at each call site. Those checks are scattered and silently skip behaviour when a hook is missing. The two steps should have clear names, and the session hooks should always be set. Call sites and tests should stop treating them as optional.

Today each call into the session hooks is guarded: report_stop, record_start_energy, power_loss_step, transaction_exists, step_wait_plug and handle_freemode_certicafication all check whether a seam is set before calling it. Each falls back to its own default. Card_swiping_service_resume becomes -1, order_step becomes "no transaction", admin_session_active and authorize_free_mode become false. The names are also unclear. UpdateConnectorAvailabilityStatus makes and writes the decision, handle_connector_status runs the actions, and update_status_and_notify_if_changed reports. I'm renaming them to apply_status_decision, run_status_actions and report_status_if_changed. I'm also making the hooks mandatory, which removes the guards so each call site just invokes the seam.

Whoever builds a real context now has to fill in every hook, so the production wiring needs a look. The test fixture switches its seams member to the SessionSeams type. It installs stubs that match the old fallbacks: no-ops for start, stop and energy, order_step returning 0, authorize_free_mode false, resume -1, admin false. Existing tests then keep the old behaviour. cycle() and the StatusActions test call the new names. The tests should still pass unchanged. That shows the stubs reproduce what the removed guards did.